Attaching a served device node in the usbrun test bed is awkward today. Callers must create a separate ioctl handler, keep it alive longer than the test bed, and wire each node to both objects by hand. Serving a node should be a single operation on the test bed. That would let the simulator and the platform tests share one test bed instead of each keeping its own.

Right now BusMirror takes a NodeIoctlHandler next to the DeviceTestbed and keeps a reference to it. In BindNodes it binds an endpoint opener to the hidraw or usbfs node with handler_.Bind. For hidraw it then calls testbed_.Attach with handler_.Base(). UsbRun has to declare the handler before the test bed, with a comment explaining why, so the worker thread outlives the bed. This split exists only because the test bed doesn't own its handler. The test helpers also carry their own UmockdevTestBed for the same job.

I'm moving the handler inside DeviceTestbed. It gets a Serve(node, opener) method that binds the opener and attaches the ioctl only on the first use of a node. That matters because a sensor can reappear on the same node, and umockdev shouldn't be attached twice. If the attach fails, Serve unbinds the node before throwing. BusMirror then drops its forward declaration, its constructor parameter and its member, and calls testbed_.Serve instead. UsbRun stops creating a handler. Tests should check three things: serving the same node twice still works, a failed attach leaves nothing bound, and opening after StopServing behaves as a node with no server.